When the app delegate is destroyed while a discovery or registration is still running, the preferences controller and its window do not go away. Pending callbacks keep them alive, sometimes until the application object is gone. Destroying the owner mid-discovery should release the controller and its window at once, and later callbacks should do nothing.

At present startDiscovery hands shared_from_this() to RZHueDiscover as its delegate. It also captures a strong self in the discoverForDuration completion. The registration code does the same in foundHueAt, the one-second retry timer and createUsernameAt, and loadView does it in the first-run dispatchAfter. Each pending callback therefore owns the controller. The destructor even has a workaround for this: if QCoreApplication::closingDown() it releases m_window, because the controller can outlive the application. The fix is to stop the callbacks from owning the controller. I capture a QPointer to the controller and bail out when it is null. For the discovery delegate I pass a small separate delegate object holding `this`, so RZHueDiscover no longer owns the controller. I could have captured a weak_ptr instead, but QPointer works for any QObject-derived controller, and the timer and dispatch helpers can take `this` as a context object.

Once this works, the closingDown workaround in the destructor can go. The app delegate's destructor should clear the controller's delegate pointer. The discovery guard keeps its old check that a replaced run must not end the newer one, and now returns early as well when the controller is gone. A test should launch the app, let the search find a host that refuses authentication so retries are running, and then reset the delegate. It should check that the weak_ptr to the controller has expired and the window QPointer is null. Each test also needs its own discovery service so that request counts do not leak between tests.